The pitch-rule test that checks which staff line and accidental each MIDI note gets is a long run of separate assertions. Some notes have only their line checked, others only their accidental, and a failure does not say which note broke. I want every note in that test checked for both line and accidental, with the note named on failure. This suite also holds tests for startup table clearing, table size and message packing, which are not song-default concerns. Those should leave this file so it stays focused, without losing coverage that is still wanted.

The pitch test, BlackKeysShareTheLineOfTheirSpelledNatural, calls NoteLine for notes 21, 22, 23, 24, 25, 60, 61, 63, 64 and 108. It calls NoteAccidental for 22, 25, 66, 68 and 60. Only 22, 25 and 60 get both checks. Nothing pins the lines of 66 and 68, or the accidentals of 61, 63 or the naturals around them. When an assertion fails, gtest reports the expression but not which row of the rule it belongs to, so every case has to be read by hand.

I'll make it a table of note, line and accidental, loop over it, and stream int{c.note} into each expectation so a failure names the note. The int conversion matters because the note is a uint8_t and would otherwise print as a character. The rows keep every value that is already asserted and add the missing pairs. 21, 23, 24, 64 and 108 are natural. 61 is sharp and 63 is flat, each on the line of the natural it is spelled from. 66 is sharp on line 25 and 68 is flat on line 23. I'll work those two lines out from the rule before relying on them, since they have not been asserted before. The accidental field is int32_t so it compares cleanly with kFlat, kSharp and kNoAccidental. A gtest parameterized test would also work, but a local array is lighter and matches how the engine and table-maintenance tests are being reshaped into expected-value arrays.

StartupEmptiesTablesLeftFromAnEarlierRun, the TableBytes size check of 6543600 and the PackMsg/MsgStatus/MsgChannel/MsgData tests come out of this file. Startup clearing dd, lcd and the file name is about allocation, not the defaults that reset keeps. The packed-message layout belongs with message handling. I still need to confirm those behaviours are covered somewhere else in the project, and add them there if not, before deleting them here. That matters most for the static_assert on 0x643C93 and the assertion that a program change leaves the top byte empty.

The expected outcome is that every row checks both functions, and a broken rule names the exact note. TablesAgreeWithEachOther and the reset test stay untouched.